The header reader's result is handed around as a bare 32-bit integer, and the message helpers take that integer. Any number fits, so a stray value or a mixed-up code compiles without complaint and quietly reads as "not a WAV file". Callers and the message functions should take and return a real typed result, so the compiler catches misuse.

Today TReadHeaderResult is an unscoped enum with std::int32_t values 0 down to -6 (rhOk, rhNoRiff and so on). ReadHeader returns std::int32_t, and ReadHeaderMessage and HeaderRefusal take std::int32_t. The enum is only a list of names for ints, so nothing ties a code to its meaning. ReadHeaderMessage's comment even promises that an unknown code reads as a non-WAV file. I plan to make it an enum class with plain names (Ok, NoRiff, NoWave, NoFmt, NoData, Malformed, ReadError) and use it in every signature. Keeping the unscoped enum and only changing the parameter types would still let the codes pass as ints, because they convert implicitly.

The default branch in ReadHeaderMessage stays, and NoWave still falls to the not-a-WAV message. I drop the "unknown code" sentence from the comment, because an arbitrary value can no longer arrive by accident. HeaderRefusal keeps its special cases for Malformed and ReadError. Every caller that compares against the rh names or stores the result as int needs updating. Code that relied on the negative numbers probably needs a look too, since the new enumerators carry no explicit values. The tests' ReadHeaderOf helper and TCodeCase should switch to the typed result, so each refused header is still checked against its exact code.